Long MIDI messages that the hosted instrument sends out, such as large system-exclusive dumps, can go missing on their way to the delegate. When the hand-off to the main queue runs out of room part-way through a message, the message is cut short and silently thrown away. Whole messages of any length up to the longest should arrive, and any message that truly cannot be passed on should be reported in the log rather than vanish.

Today onMIDI splits a message into parts, each led by a first/last marker byte, and pushes them one at a time into a 256-entry HandoffRing. When a push fails it simply returns. The main queue then discards the message whose last part never came, and nothing is logged. A message of 65,535 bytes needs 294 parts, so a 256-entry ring can never carry it, even when the ring is empty. I am raising the capacity to 1024 so that one longest message plus traffic around it fits. Before pushing anything I am checking freeEntries() against the part count, so that a message either goes whole or not at all and is never left half-sent in the ring.

A message that finds no room is counted in an atomic, and its length is kept as well. Logging is not allowed on the render thread, so I am pushing a zero-byte report entry into the same ring. A flag that is set by exchange keeps only one report in flight, and it is cleared again if that push fails. The report takes the count with an exchange(0) on the main queue. The destructor also logs anything still counted after it detaches. Tests should send system-exclusive messages up to 65,535 bytes and check that they arrive whole, and should check that an overflow produces exactly one log line.